The identification tab exposes its widgets as public fields: the output and input pickers, the row and dead-time edits, the drift box, the calculate, stop and apply buttons, the progress bar, the summary, the relations grid and the step view. Tests reach straight into them, so the tab's layout is effectively part of its public interface and cannot be reworked freely. I want these widgets private to the tab. Tests should still find every control they drive or check, by a stable object name, the way a user finds them on screen. Names that already exist, such as "IdentOutput", "IdentInputs", "IdentRelations" and "IdentSummary", must keep working.

Today IdentificationTab declares fourteen widget pointers in its public section: outputBox, inputs, fromEdit, toEdit, deadMinEdit, deadMaxEdit, driftBox, calcButton, stopButton, progress, summary, relations, stepView and applyButton. The constructor builds them, and Fill, Choice, Calculate, FitDone, ShowFit, ShowStep and Clear use them directly. The tab's own private members already follow the trailing-underscore style (host_, load_, columns_, chart_, model_, poll_, worker_), so these widgets are the odd ones out, both in where they are declared and in how they are named.

The real problem is the window test. It writes tab->inputs->item(...), clicks tab->calcButton, reads tab->summary->text() and tab->relations->model(). Every internal widget a test touches becomes an API that has to stay stable. Many of these widgets already carry object names: IdentOutput, IdentInputs, IdentFromRow, IdentToRow, IdentDeadMin, IdentDeadMax, IdentDrift, IdentSummary and IdentRelations. The calculate and stop buttons, the progress bar, the apply button and the step view have none, so a test has no way to reach them except through the fields.

I could add accessor methods or make the test fixture a friend. Accessors grow the public surface only to serve tests, which brings back the same coupling under another name. A friend ties the test to private field names. Looking widgets up by object name is closer to how a user meets the window, and it leaves the layout free to change. So I move the fourteen pointers into the private section with a trailing underscore, next to load_ and before columns_. I also give the missing widgets names: IdentCalculate, IdentStop, IdentProgress, IdentApply and IdentStepView. The header comment should mention that the widgets carry object names for tests to find.

The rename has to reach every use in the source file: the constructor's connects, the poll timer lambda, the refusal array in Calculate that marks the bad field, the enable and disable calls in Calculate and FitDone, and the row lookups in Fill and Choice. The Fill and Choice loops over inputs_ get a character longer, and ShowStep's wrapped stepView_->Show call needs its continuation lines re-indented. Behaviour must not change. For example, FitDone still re-enables apply only when shown_ has a value, and ShowFit still selects row 0 only when there are relations. The combo boxes set as cell widgets inside the inputs table stay unnamed. Tests reach them through the IdentInputs table's cellWidget, so that is fine.

Names must be unique within the tab, or a lookup could return the wrong widget. The ones I add don't clash with the existing Ident* names. The test gets a Child<T>(tab, name) helper from support/widget_input.h. I still need to check how it behaves when a name is missing: it should fail loudly, not hand back a null that only crashes later. The step editor dialog gets the same treatment at the same time, private underscored fields and names like stepSet and stepApply, so that its tests can follow the same pattern.

The test should go through names only. Tick finds IdentInputs and sets check states. Calculate clicks IdentCalculate and waits for Finished. The main case checks that IdentOutput offers four outputs starting with TI301. It checks that IdentInputs has five rows from FIC101 to TI202, that IdentCalculate is enabled again after the fit, that the IdentRelations model has four rows with the gain near 13.2, and that IdentSummary starts with "Совпадение с измерением: ". Once it compiles without touching any tab field, the widgets are truly private.